The order start-up benchmark times the full start-up on its own. It is compared against a separately run benchmark of the bare libxml2 cost, where the catalogue is parsed and its lists are sorted. On a shared machine the speed drifts a lot within seconds. The gap between the two runs then shows up as a ratio that says nothing about the start-up itself. We want the start-up and its bare cost measured side by side in the same iterations. The benchmark should report the start-up's own time, the bare cost and the ratio between them, so that the overhead can be judged reliably.

Right now BM_OrderStartUp warms the heap with one fixture.Start(), then times a plain state loop. Each iteration builds the control, reads LineDialog().cboxEANProd.ListCount() into listed and passes it through DoNotOptimize. BM_LibxmlCatalogue measures the bare cost in a different benchmark run, so any comparison between the two spans whatever drift the machine had between the runs. The shared bench header now has RunPaired. It runs the bare callable and then the road callable in each iteration and times each one separately. It sets the road's time as the manual iteration time and records the medians of the bare times and of the per-iteration ratios as the "bare_ms" and "ratio" counters. Pairing the two inside a single iteration cancels out slow drift, and that is the reason to use it rather than compare two benchmark reports afterwards.

The function BareCatalogue is currently defined after BM_OrderStartUp. So I move BM_OrderStartUp below it rather than add a forward declaration, the same way the invoice file reorders BareDictionary. Before the timed loop I also call BareCatalogue(fixture.portal.Catalogue()) once, so the bare path is warmed just like the road. The road lambda assigns listed from fixture.Start()->LineDialog().cboxEANProd.ListCount(). The check after the loop, listed == n with no page messages, therefore still covers the last iteration. The unique_ptr returned by Start() is destroyed inside the road lambda, so its teardown probably counts toward the road's time. That matches how the old loop released the control at the end of each iteration. The peak_MiB counter and SetComplexityN stay the same.

The registration has to gain UseManualTime(). Without it, RunPaired's SetIterationTime is ignored and the wall time would include the bare half. A quick run should confirm three things: the reported time is only the start-up, the bare_ms and ratio counters appear, and the skip-with-error check still trips if the catalogue comes back short.